The test collector records too little about each request to check what the reporter actually sends. For uploads it writes the path, the answer status and the files to meta.json. For Elasticsearch events it writes the index, method, path, content type and body to events.jsonl. It drops the query string of the upload address and the User-Agent header of every request. Tests therefore cannot confirm that a configured address such as "/submit?key=abc" keeps its query, or that the reporter identifies itself. Both facts should be recorded so tests can pin them down.

HandleUpload builds meta.json by hand from req.path, the status, the readOk flag and the list of stored files. HandleEvent appends one line per event to events.jsonl with index, method, path, contentType and body. Neither one looks at req.params or at the User-Agent header. That is why a test that configures crash_url with a query and expects a specific agent string has nothing to assert against.

For the query, httplib has already parsed the parameters into req.params, and I'm not sure the raw target is kept anywhere handy. I'll rebuild the string as key=value pairs joined with "&". The caveat is that httplib keeps these fields sorted by name, so the order can differ from what was sent, and values appear as parsed rather than as raw bytes. I'll say so in a comment. For a single key like key=abc the result is exact, which is what the reporter test needs. When there are no parameters the query is an empty string rather than a missing key, so the JSON keeps the same shape every time. The User-Agent comes from get_header_value, which is empty when the header is absent. That is also fine, and it lets a test tell "no agent sent" apart from a wrong agent.

In meta.json I'll put "query" right after "path" and "userAgent" before "status", so a test can search for the path and query as one adjacent substring. In events.jsonl I'll add "userAgent" between path and contentType. The existing collector test compares that line byte for byte, so it must gain `"userAgent": ""`, since that test sends nothing. The header comment describing meta.json should list the new fields as well.